When a linear-programming problem's feasible region is a band between parallel lines with no vertex, the solved report says little or nothing useful. The report should say there is no vertex because the lines are all parallel, then give max and min and the line each is reached along.

The report test already covers open regions where Z grows or decreases without bound, printing "Max: none..." text. A band such as y>=1 with y<=3 is different. SolveProblem probably reports Solved for it with objective 0x+2y, yet there is no vertex to list. So the vertex section and the optimum lines need a case of their own. I'll have BuildReportText print, under "Vertexes:", the line "No vertex: the constraint lines are all parallel". The optima follow as "Max.: Z= 6 along the line y=3" and "Min.: Z= 2 along the line y=1". ReportOptimumLines has to return those same two strings, so both callers stay consistent.

Things to check: how the bounding line is formatted (y=3, not 0x+1y=3), and that the integer Z prints as 6 and 2. The test should pin the exact report tail with ends_with, including the CRLF spacing, and compare ReportOptimumLines against the two-element vector.